Deciding whether a recorded PID still belongs to the console relies on the process being alive, its start time and its command line. A reused PID running under another user, or any program whose arguments happen to look like the console's, can pass those checks and then be signalled as if it were ours. Only our own processes running the expected executable should count. We also need to know which TCP ports such a process is listening on, so the caller can see where it actually serves. Reads of /proc files should have a size cap rather than taking whatever the kernel hands back.

Today readProcFile opens the path and pulls the whole stream into a string through istreambuf_iterator, with no bound at all. isRecordedProcessRunning first asks isProcessRunning, then rejects a process that started more than kStartTolerance after started_by, and then matches the command line against the recorded argument runs. Everything it trusts beyond liveness and start time is the command line, and any process can set that to whatever it likes.

I want two extra filters in front of the start-time and argument checks. The first is ownership. I stat /proc/<pid> and require st_uid to equal geteuid(), because a process we started runs as us, and anything else is not ours to signal. The second is the executable. RecordedProcess gets an executable field, and when it is set, a new helper readlinks /proc/<pid>/exe and compares the target with the realpath of the recorded program. The exe link names the binary the kernel actually loaded, so unlike argv[0] the process cannot choose it. If the binary is upgraded or removed while the console runs, the kernel appends " (deleted)", and I strip that suffix so an upgrade does not make a live console look foreign. If realpath of the program fails, I compare against the string as given. A failed readlink, which is likely for a process we may not inspect, means "not ours". An empty executable skips this check, so callers that do not record one behave as before. The web console's isConsoleRunning now takes the program and passes it through. Other callers and the header declaring RecordedProcess need a look.

For readProcFile I read in 64 KiB chunks and give up once the total would pass max_bytes, which defaults to 1 MiB. The size of a /proc file cannot be learned before reading it, so counting as I go is the only way to bound it. Returning nullopt keeps the existing failure shape, and callers already handle that.

The listening ports come from /proc alone. I walk /proc/<pid>/fd with a non-throwing directory_iterator, collect the inode numbers from "socket:[N]" targets, and return early if there are none. Then I scan /proc/net/tcp and /proc/net/tcp6. I skip the heading, split each row into its first ten whitespace fields, keep rows whose state is 0A and whose inode is one of ours, and parse the local port as hex after the last colon. Using the last colon does not matter, because the tcp6 address, though long, holds no colon itself. These tables can be big on a busy host, so they get a 64 MiB cap instead of the default. An invalid pid returns an empty set. The tables probably reflect the reader's network namespace, which is fine for a process we started ourselves.

Malformed rows are simply skipped, and a port that does not parse as hex is left out rather than failing the whole call. The function returns a std::set<int>, so a socket bound on both IPv4 and IPv6 shows up once.

Tests should cover several cases. readProcFile returns nullopt once a file exceeds the cap. isRecordedProcessRunning accepts the test's own pid when executable is empty or matches /proc/self/exe, and rejects it when the executable names another binary. ListeningTCPPorts reports the port of a socket the test binds to port 0 and listens on, does not report a socket that only connects, and returns empty for pid 0 or a negative pid.